The screenshot run of kr40 can only photograph the window as it opens after Run. There is no way to click buttons first, so views reached through a button can't be captured without a person at the screen. Let a screenshot run press named buttons, in order, before taking the picture.

Today the command line accepts a driver choice, a language, a file, and a screenshot file with a frame count. A screenshot run waits the requested frames after Run and saves the window. It has no input of its own, so anything behind a button stays out of reach. I want a repeatable flag, --press BUTTON, that collects button names in the order given into a vector on CommandLine. The picture run, which still needs a look, then clicks them after Run. A list is better than a single value because reaching a view can take several clicks.

The parser refuses an empty name and refuses --press without --screenshot, just as it already does for --frames. Both the header comment and the usage string should show the option. Tests should cover the order kept across several --press options, the empty-name error, the error when no screenshot is given, and a missing value.